When the music stream fails to open, the show prints "BASS ERROR" and the code, waits for a console key, and then goes on with no stream. Because the show takes its timing from the music, it then runs without a clock and is treated as if the music had already ended. A clip or line object that fails to decode is also carried into the scenes, which cannot draw without it.

Both cases should instead end the show early. The show should print a clear line on standard error, exit with a non-success status, and close the display and audio first. Scripts and users can then tell that the run failed.

Today the show test pins the stream-failure path as a success. With "--fail-stream 4" the run exits 0, prints the start-up lines and "BASS ERROR 4", and then prints "Starting sound..." and "Starting Video...". The music clock is missing but the run still looks like a normal one that reached its end. Asset loading returns nothing, so a clip that is refused or a title clip that kept no frame cannot stop anything. The scenes then draw from something that is not there.

I want both cases to be early endings with their own statuses. These sit beside the audio library's -1 and -2, the display's -4 and the decoder's 1. A broken clip or line object counts as corrupt media, like a corrupt byte run, so it shares status 1. A music stream that does not open gets its own code of -5. The test harness sees that as 251, the exit value taken modulo 256. loadAssets has to report failure and write a line on standard error, and runShow has to turn that report into a return value.

These failures happen after the window and the audio are open. So the show must tear both down rather than leave the process the way the immediate decoder exits do. That is why the test checks that startupBlack is set, that no frames were drawn, and that displayClosed and audioClosed are each 1. The "BASS ERROR %d" line and the console key read stay ahead of the new message. In a pipe the key read meets the end of the input and gives up, and waitForConsoleKey should also give up on unreadable input so a headless run neither hangs nor spins. The first test keeps its pre-window cases and gets a narrower name, since the stream case moves out of it.

To reach the other failures I need harness builds with faulty media. One has placeholder music that does not decode, one has a 400 x 240 clip refused by a 320 x 240 slot, and one has a title clip that keeps no frame. runHarness therefore takes the harness name, defaulting to "show_harness". Each case should pin the exact standard output, which stops after "flx:\n\tInit..." for the clip failures. It should also pin that the expected error lines appear somewhere in standard error, without requiring the whole of it to match. Elsewhere, the capture tool and the player's --start check should refuse undecodable music with a message that says the music in this build does not decode.